When a CSV import preview is built, every labelled address in every row is looked up again in both label stores, the saved labels and the CSV labels. That happens even when the same address on the same network has already been checked earlier in the file. On large imports where a few addresses recur in many rows, this repeats work and slows the preview. The preview should give exactly the same label counts and the same list of new labels as it does now, but without repeating the lookup for an address and network it has already resolved.

In analyzeParsedCsvImport, each row walks the sender and recipient with their labels. For any non-empty label it calls resolveLocalLabel against state.labels and, only if that comes back empty, against state.csvLabels, using labelNetwork, which is the chain's networkKey or else its chainCode. If both calls come back empty, the row adds to labelsNew and pushes a normalized identity and label onto p.labels. Otherwise the label is counted as existing. Neither store changes while the preview is built, so the answer for a given network and address is fixed. Repeating the lookup row after row is pure waste.

I'll add a small memo class, local to the analysis run, that remembers that boolean per network and address. Memoizing only the boolean keeps the current behaviour. A label still adds to labelsNew and to p.labels on every row where the address is unknown, which is why the test expects three new labels even though y recurs. Caching "seen in this file" instead would change the counts.

The key needs care: joining network and address as plain strings could make two different pairs collide. I'll put the network's length in front as raw bytes before the network and address, so each pair gets its own key. The key is built in a reusable member string, and a transparent hash with std::equal_to<> lets find take a string_view without allocating on a hit. That needs the unordered_map include. The call site in the label loop shrinks to a single known() call.

The test should pin down that counts stay per row. Use a CSV label stored for bitcoin:x, with x appearing once as sender and once as recipient. Both appearances should count as existing, giving labelsExisting of 2. The new labels for y and z should give labelsNew of 3 with three entries, kept in row order.